When the uninstall log is encoded, any display name, file path, folder path, registry key or value name longer than its fixed field is silently cut to fit. A shortened path or key names a different item, so the uninstaller could later act on the wrong thing. Encoding should fail with an overflow instead whenever any text cannot be stored whole, including its terminator.

Today EncodeUninstallLog refuses a log only when its total size would exceed the 32-bit limit. Every text is then written into a fixed-width field and cut to that width. The existing test even relies on this: an 80-character name comes back as 64 characters, a 300-character path as 260 in a file record and as 256 in a folder record. Nothing tells the caller that the stored text no longer matches what was asked for. I want EncodeUninstallLog to check every text against its field up front, next to the size check, and return the Status::Overflow it already uses rather than a new status. The texts are the display name against UninstallLogHeader::kNameWidth, file paths against LogFileRecord::kPathWidth, folder paths against LogFolderRecord::kSize, because that record is only its path, and both registry key and valueName against RegistryEntryRecord::kTextWidth. Clamping inside MakeUninstallLog would only hide the same loss somewhere else, and the encoder is where the widths are known.

FitsField has to keep a byte free for the terminator. So a name of 63 characters and paths of 259 or 255 characters should pass, and one character more should fail. An empty valueName should still be accepted. The test should cover that boundary for each kind of text. Callers should probably reject bad display names earlier as well: an empty name, an over-wide one, or one with a backslash, which cannot serve as a registry key name.